The engine checks IMG archives about once a second: it validates the archive and reads its directory. While it does, the file is held in a way that stops other programs from writing, renaming or deleting it, so a mod installer working on the same archive can find it locked. The engine's look should never get in the way of anyone else using the archive.

CheckImgArchive and ReadImgDirectory each open the archive with appFileOpenRead. That plain read open probably grants too little sharing, so for as long as the handle is open another process cannot write, rename or delete the file. Since the engine looks every second, an installer's write or rename can collide with it at any time. I will add a small helper, OpenToLook, that opens with read access, opens existing files only, and shares read, write and delete. Both path-based entry points will use it. I am not changing appFileOpenRead itself, because other callers probably rely on its current sharing. The handle-based CheckImgFile and the other ReadImgDirectory overload take an open handle, so they need nothing.

Sharing write and delete means the file can shrink or vanish while we read it. The record checks have to treat short reads as a bad archive rather than trust the header. ReadOn returning its count probably covers this, but it needs a look. Elsewhere, IsTransactionRunning tries the lock a few times, so a brief look by another program is not taken for a running transaction. Tests should pin that a concurrent look never blocks a rename or delete, and that StateAfter matches the files on disk.